The fees control tests carry more scaffolding than they need. The shared `Control` fixture keeps a fetcher pointer and a `ValuePlus` helper that hardly any test uses. Some tests repeat another test's setup only to check one more behaviour. I want a leaner fixture and fewer, fuller tests, with the same behaviours still covered: tab-switch failure reporting, and stable, Nulls-first recordset sorting.

`Control` builds its `FakeFetcher` in the constructor body only to keep a raw `fetcher` pointer, which probably no test reads any more; I'll check for any remaining use before dropping it. Without it, the whole `HarnolFeesCtlCenter` can be built in the member initializer list. `ValuePlus` serves only `RowsOnlyGrow`, so I'll write those three type-2 records inline there and delete the helper.

The tab-switch test repeats what `AnAccountWithoutItsTypeIsReportedAndContained` already sets up: an account that fails to render on tab 9. I'll move its `LoadData("", 12, "03/15/2004")` call to the start of that test and add the `ClickTab(9)` checks at its end. That test does no `ClearRecords`, so the tab switch's message is probably the second one. The test should assert two messages, with the second having no buttons and an empty title. It should also check that `CurrentTab` is 9 and that the `tabFees` tag is still "0". The two recordset sort tests merge the same way. The stability case reuses the first test's records, so the expected orders become 7, 8, 2, 1, 3, and then 9 appended and re-sorted. This still shows that ties keep insertion order, that Nulls come first, and that places hold until the sort is set again.